When a file entry ends, its last moments are sometimes cut off before the next entry starts. This happens most with low-rate files and Ogg files, whose tail is still in the chain when the end is reported. Separately, an empty or unreadable file keeps showing the previous entry's length. Each entry should play through to its final sample, and a file that cannot be opened should show no length.

Today `play_out_ended_entry` waits for the output's `PendingMilliseconds`, capped at 1000 ms, and it runs only after the player has been closed. That misses audio still held in the mixer. A low-rate entry can sit there for most of a second once it is converted to the output rate. On the Ogg route, the end is detected two packets early, with the decoder's queue still behind it. I could raise the cap, but a fixed estimate still guesses. I'd rather wait for the entry's end stop to actually be played, with `WaitEndOfStream`, and do that before `Close`. I'll share a bound, `kLongestPlayOutMs` at 5000 ms, with the Ogg player's `RunEndStop`, so a chain that never delivers its end still moves on. `std::min` and `<algorithm>` then go away.

For the length display, I'll reset the caption to " Length: " when an entry is selected or played. I'll show a time only when `Valid()` or `file_player_opened` says the file opened. The probe reads the opened state before `close_file_players`. The muted start is probably ended by the new `unmute_file_player`, which also drops the silence that start leaves in the output. Tests should cover two things. First, an empty file shows a bare " Length: " after a valid entry. Second, a short low-rate file keeps its last frames before the next entry starts.